The file-dialog test depends on a particular sample file existing under the samples directory (bookmarks/SOURCES.md). If that file is moved, renamed or not shipped with the build, the test fails even though the dialog works correctly. The test should choose a file it creates itself and clean it up afterwards, so it passes no matter what sample data is present.

Right now the FileDialog test proves that chooseFile accepts an existing path by passing LINKAR_SAMPLES_DIR "/bookmarks/SOURCES.md". It then checks that the result is 1 and that name holds that path. It also checks that a later cancelFileDialog gives 0 and leaves name unchanged. All of this rests on one sample file that has nothing to do with dialogs. I would rather the test own its fixture. mkstemp on a "/tmp/linkar-dialog-XXXXXX" template makes a file that is sure to exist and has a unique name. I close the descriptor at once, since only the file's existence matters. I assert fd >= 0 so that a failure to create it shows up clearly and isn't mistaken for a dialog bug.

I could have kept a path relative to the samples dir and created the file there. But writing into the source tree is worse than using a temp dir. Both name checks now compare against the buffer that mkstemp filled in. I delete the file with std::remove after the cancel check, because the dialog no longer needs it by then. This needs unistd.h for close, cstdio for remove, and cstdlib for mkstemp. One gap: if an earlier ASSERT fails, the temp file is left behind. That is acceptable for a test.